Brimlet currently reads its translations only from the catalogues built into the program. A translation fix therefore means rebuilding the binary. An installed Brimlet should prefer the catalogues kept in its installed share/brimlet/translations directory, so they can be updated on their own. It should fall back to the built-in ones when the installed directory lacks them.

Today loadTranslations asks the QTranslator for the "brimlet" catalogue with the "_" prefix, looking only in the ":/i18n" resource path. It returns false when the locale has none, and texts then show as written. There is no way to pick up catalogues from disk. I keep the existing two-argument signature, since callers probably rely on it. I add an overload that takes the installed directory explicitly and tries it before the resource path, skipping it when empty. Taking the directory as a parameter lets a test point at a temporary directory without an installed tree.

The directory itself comes from applicationDirPath plus a relative path supplied by the build. Making it relative to the program means a moved install still works. The build system still needs a look to define that macro. When the build does not define it, the directory is empty. applicationDirPath needs a QCoreApplication, so the two-argument form passes an empty directory when no instance exists. Tests should cover several cases:
- an installed catalogue wins over the built-in one;
- a missing installed catalogue falls back to the built-in one;
- an empty directory behaves as before;
- an unknown locale still returns false.